The driver test suite has two near-duplicate tests for an unplugged meter. One covers plain enumeration and the other covers the per-port presence check. Each sets up its own simulated meter, settings and facade, and each asserts the same thing: the disconnect is reported within one poll and one pump. The two copies are already drifting apart. I want one test that covers both modes of finding the port and keeps that timing bound in both. In the presence-check mode it should also keep asserting that no enumeration happens while measuring and that enumeration starts again once disconnected.

At the moment `unplugged` builds a `SimMeter`, sets `portNames` from `simPortEnumeration`, uses a 200 ms update interval and a 150 ms probe timeout, and starts the facade. It then unplugs the meter and requires `deviceMissing` within 1900 ms, because two polls would take 2.2 s. `presenceWithoutEnumeration` repeats almost all of this. It differs only in counting calls to `portNames` through an atomic, supplying a `portPresent` lambda, checking that two further power updates cause no enumeration, and checking that enumeration resumes after `stop()`. Two tests with the same skeleton means any change to pacing or setup has to be made twice, and the copies can drift apart.

I plan to turn `unplugged` into a data-driven test whose `checked` column is false for "enumerated" and true for "presence checked". The body should be the richer of the two current tests. The counting enumeration hook stays in both rows, since counting does not change behaviour. `portPresent` is set only when `checked` is true, so the enumerated row falls back to whatever the driver does when no presence check is supplied, which is probably full enumeration on every poll. I prefer one test with a data column over keeping two tests and moving the setup into a helper, because that is the usual way in QtTest to express one behaviour under two configurations, and the row names show up in the output.

The edge case is the assertion of zero enumerations while measuring. It only holds when there is a presence check. In the enumerated row, enumeration keeps running every poll, so that block has to be guarded by `checked`. The final `QTRY_VERIFY(enumerations > before)` after `stop()` still holds in both rows. With a presence check it shows that discovery enumerates again. Without one, enumeration never stopped, so the count has risen anyway.

The test should pin down that the missing-device signal arrives in under 1900 ms in both modes. I am keeping the "two polls would be 2.2 s" comment on that bound. The enumeration-free measuring should be asserted only in the presence-checked row. The comment above the test also needs to be merged so that it describes both modes.